The service window still cannot show the transaction result file. Clicking "Mostra File transazione" should display the result file from the data folder in the file view. Its first line should be rebuilt from the amount and type boxes. If the view already has text, the click should empty it instead. If the file is missing or unreadable, the user should see "FILE NON TROVATO". The test tools also need a timed wait that keeps the window responsive. Right now the window can only touch files and settings, so neither feature can be built.

Today the service window is built from a platform and the settings, and that is all it holds. It reads and writes its parameter file and fills its defaults from the data folder. The two new behaviours need more than that. The file view has to raise an informational dialog, and the wait has to sleep on the clock and pump window events between steps. Those live in the ports, not in the platform or the settings.

One option is to keep the current pattern and add dialogs, clock and event references to the constructor. The config reader shows where that leads: a constructor taking a platform, dialogs, settings, the console form and the service window, with a member for each. It also reaches into the service window's combo and text boxes directly. I would rather give both classes one reference to the Session that owns all of these. Each header can then forward-declare Session instead of pulling in the settings, platform, dialogs, console and service-window headers. That matters because the session probably owns the service window itself, so including its header from the window's header would be circular. All existing uses of `settings_` and `platform_` become `session_.settings` and `session_.platform`, and the config reader's `console_` and `editor_` become `session_.console` and `session_.service`.

The wait takes a timeout in milliseconds as a double. It rounds with `nearbyint`, which halves to even in the default rounding mode, and then divides by 50, truncating toward zero. Two checks guard it. The first is a negated comparison, `fabs(timeout) < 2147483647.5`, so NaN and infinities also fail it and raise the overflow error. The second requires the step count to fit a signed 16-bit range, so anything outside -32768..32767 raises the same overflow error. A timeout that rounds to under 50 ms, or a negative one, runs zero steps and returns at once. Each step is one 50 ms clock sleep followed by one event pump.

For the file view I am adding a `ResultFilePath` helper: the data folder plus the result file name, the same path the defaults put in the output box. The click first checks whether the view is empty. If it is not, it clears the view, refreshes and stops. Otherwise it checks that the file exists and reads it. A missing file and a failed read both end in the same "FILE NON TROVATO" notice, with no refresh. The first line is never shown as stored. It is replaced by "TIPO_COMANDO = POS_PAGAME,A" plus the amount box, ",P" plus the type box, and ";". Every line, including that first one, is followed by CR LF. For an empty file, the result depends on what `SplitLines` returns, and that still needs a look.

Beyond this window, the config reader's constructor and members change, and so does whatever builds these objects. The existing tests construct the window and reader by hand. They need a shared fixture that wires a Session to recording fakes, with the data folder in a fresh temporary folder. The config tests should then take their settings, console, editor and dialogs from that fixture.

Tests should cover the wait at its bounds. A 1638399 ms wait takes 32767 clock sleeps, each followed by one event pump. A 1638400 ms wait raises the overflow error, and so does NaN. A 49 ms wait does nothing. For the view, tests should check the rebuilt first line and the CR LF endings, that a second click empties the view, and that a missing result file raises exactly one "FILE NON TROVATO" notice and leaves the view untouched.